When a folder holds more than 500 entries, the folder-tree rebuild keeps only the first 500. It also writes a "left out" line to the UI log for every such folder, which is noise. The cap should stay, but no message should be logged.

Right now, when rebuildFolderTree scans a folder with more than MAX_CHILDREN entries, it keeps the first 500 and logs one line of the form "scanFolder: N entries of "<path>" left out - more than 500 in one folder". The test OnlyFiveHundredEntriesPerFolder counts that line and checks its exact text. I want to keep the cap but stop logging it. A busy share can have many large folders, and one line per folder floods the UI log over something the user cannot act on.

I'll remove the log call from the scanning code and leave the cut-off logic alone. childCount must still come out as MAX_CHILDREN. The test should first check that fakeUi.list is empty right after the rebuild, so that no other message is sneaking out either. It should still check that P/big/ exists and has exactly MAX_CHILDREN children. The cleanup with deleteFolderTree and listTree afterwards stays as it is. I also need to check whether any other test or caller relies on the "left out" text.